When the updater stages the new bundle under the hidden name ".<name>.updating" beside the installed app, it can end up handling a folder it did not make. If a leftover there cannot be set aside, that leftover may be the only copy of the outdated version. If another program creates a folder under that name just before the copy starts, the updater may copy into it or treat it as its own. The updater should touch only a folder that this run made. It should fail with a readable error that names the path, and a retried copy should still give the bundle's mode.

Right now `_CopyBeside` points `staging` at the hidden folder before anything has happened there. If something already stands under the hidden name and `_RenameAside` fails, it returns with `staging` still naming that leftover. The header promises that `staging` receives the copy, "also a partial one after a failure", so the caller probably treats whatever `staging` names as disposable. For a leftover that is a whole outdated bundle from a stopped swap, that could lose the only copy of the old version.

The second hole is the moment between the leftover check and the copy. `CopyToNonExistingFolder` should refuse a name that has appeared meanwhile. Any failure other than ENOSPC or EDQUOT, though, falls through to the retry, `upToDate.CopyTo(parent, hidden, ...)`. That retry copies into whatever is there, which merges our items into someone else's folder. It then adopts that folder as `staging` and applies the bundle's permissions to it.

My fix is to keep a plain `VFolder target` for the path and error messages. `staging` is set only once this run has made the folder: after `CopyToNonExistingFolder` returns VE_OK, or in the retry after our own `mkdir` succeeds. EEXIST joins the full-disk errors as a final failure wrapped in VE_FOLDER_CANNOT_COPY, with the folder there left alone. For the retry, I create the folder myself with `mkdir` at 0700 through `PosixCall`, so the fault seam can reach it. If that fails, which covers a name taken again, I return VE_FOLDER_CANNOT_CREATE. Only then do I copy item by item and give the folder the bundle's mode. I considered checking `IsPresent` once more before the retry, but that leaves the same race open. Letting `mkdir` fail is the only test that is atomic. The header comment must say that `staging` stays null unless this run made its folder, and that a name taken before the copy fails it.

Some edge cases need care. The retry copies left beside the hidden name are still ours and still removed. The rename-aside failure path must leave `staging` null. The retry must end with the bundle's mode, not 0700, and the folder needs the tight mode while it is being filled.

For tests, I want one case per hazard, sharing assertions. In the first, a leftover bundle sits under the hidden name and rename fails with EACCES: the leftover's manifest must be unchanged. In the second, the fault seam raises SIGUSR1 at the copy's first `mkdir`, and its handler creates a folder with a file "theirs". That folder must then hold only that file, with its contents intact. In both cases the installed bundle still reads "old", and the directory holds just the hidden name and Foo.app. The last error should be VE_UPD_COPY_FAILED, and the signal handler must be set up without allocating. I also want a check on what the user reads. Using the built updater bundle's texts, the descriptions should name the hidden path and contain no bare "Error code". That means the fixture has to reset the executable path in `TearDown`.

A second test pins down the retry. It injects EIO once on `copy_file_range` and chmods the new bundle to 0750. It expects a clean error context, the old bundle at Foo_old0001.app, a manifest equal to the source, and mode 0750 on the installed folder. That proves the folder made for the retry ends with the bundle's mode.